Saving the amplifier's parameters to a file can't be stopped once it starts. The whole set is read entry by entry and written out, and the user can only wait. A save should be stoppable from the running operation's cancel. A stopped save must not leave a partial file in place of the old one, and the log should say that the save was cancelled.

Today M32SaveClick calls ReadWholeSet with only a per-entry callback. That callback shows the memo, logs each value or read error, and moves the gauge. ReadWholeSet stops early only when CommErrorLatched is set, so the user has no say in when it ends. A cancelled read is a lot like a comm-error cut-off: the set is incomplete and must not replace the file. So I want the same outcome, where the old file stays. I'll give ReadWholeSet an optional predicate that it asks between entries, plus a Cancelled flag on SetLines. Passing a lambda that calls long_.CancelRequested() as that predicate keeps the read loop free of UI knowledge.

In the handler, the lines already collected are written to the file before the checks. So on Cancelled I call file.Abandon(), hide the progress, set save_.Cancelled and log the cancelled message, then return before the comm-error branch. Cancel is checked after the comm-error check inside the loop, so a latched error still wins for that iteration. The predicate defaults to nullptr, so other callers are unaffected. A test should cancel mid-read and check three things: the existing file is unchanged, save_.Cancelled is set, and the cancelled message appears in Memo1.